The session data dialog's logic layer mixes languages. Its state, map drawing, sector file reader and writer, colour constants and OK result all use Italian names such as testo, visibile, linee, colore, accettato and messaggio. The surrounding code and the tests are written in English, so this module is hard to read and search alongside them. I want those helper names in English. Names that mirror the dialog's controls and its long-standing routines should stay as they are. Nothing the user sees or the files hold should change: same splits, same map, same messages, same sector files.

The dialog's state lives in a plain struct, DatiSessioneDialog. It carries the control texts (txtSessione, cboCircuito, txtLunghezzaTracciato, cboNumSettori), the working numbers (NumSettori, LunghezzaSettore, LunghTracciato), and then Italian helper fields: punti for the outline, disegno for the map, circuitoCaricato for the circuit whose sectors would be written. The sector boxes are SectorBox with testo, visibile and attivo. A MapDrawing holds linee and etichette, made of MapSegment (linea, colore) and MapLabel (posizione, testo). The colours are kNero, kGiallo, kVerde and kRosso, and the box count is kBoxSettori = 15. The sector file goes through leggiFileSettori and scriviFileSettori, whose FileSettori result has lunghezza and settori. OK returns EsitoOkDatiSessione with accettato and messaggio.

The problem is only naming. The English-named parts (SectorBox, MapDrawing, MapPoint) already sit next to Italian members, so nearly every test line mixes the two languages. I can't rename everything, though. The txt/cbo fields, NumSettori, LunghezzaSettore and LunghTracciato mirror the dialog's controls and the session globals. The dialog widget uses the same strings as object names, for example "cboNumSettori". Routines like MostraDatiSessione, CaricaListaCircuiti, DisegnaTracciato, DisegnaSettori and OKButton_Click also keep the names the rest of the code knows them by. So I keep everything that corresponds to a control or an established routine and rename only the helper vocabulary. That gives SessionDialogState, text/visible/enabled, points/drawing/loadedCircuit, lines/labels, line/colour, position/text, kColourBlack and the other colours, kSectorBoxes, readSectorFile and writeSectorFile with length and sectors, sessionDialogTitle, isLastSector, and SessionOk with accepted and message. The FileSettori type keeps its name. Its fields change because callers touch them directly.

The two box handlers, txtX_Invio and txtLunghezzaTracciato_Invio, are named after the Enter key. They are what runs when the user leaves a box, so I rename them txtX_LostFocus and txtLunghezzaTracciato_LostFocus to follow the same Control_Event pattern as cboNumSettori_Click. The test named EnterInASectorBoxMovesTheChangeToTheNextBox still describes what the user does, so I leave it alone. I still need to check that the widget code calls the renamed handlers from the right signal.

Values must not move. kSectorBoxes stays 15. The colours keep 0, 65535, 65280 and 255 in 0x00BBGGRR form. The map scale constant gets an English name but the same value. The implementation's private helpers follow the same pattern: italiano becomes italian, valoreBox becomes boxValue, lunghezzaPista becomes trackLengthValue, kMaxLunghezza becomes kMaxLength, mostraBox becomes showBox, messaggioLunghezza becomes lengthMessage, and the Pen class now has points_ and colour. The message texts themselves, Italian and English, stay word for word.

Beyond this module, the dialog widget needs updating. It loops over kSectorBoxes to fill the sector-count combo and build the boxes, reads box texts into .text, and sets its title through sessionDialogTitle. Any other caller of the sector-file reader or writer, or of the drawing types, probably needs the same renames. I'll search the project for the old identifiers rather than assume where they are used.

The tests should stay a pure rename with identical expectations. Even splits should still give the rest to the last sector, and an edited box should still push the change to the next one. A track length passed through unchanged should keep the typed sectors. The map should still alternate green and red at the same twip coordinates with labels at the same points, fall back to black when the length is "abc", and draw seven segments ending in yellow for the outline alone. The sector file should still be capped at kSectorBoxes + 1 entries, and OK should still refuse and write nothing in the listed cases. If every expectation passes unchanged, the rename has not altered behaviour.